The demo database's partner id (the GUID of the user "demo") is copied as a local constant into several test files: import, import window, connection, benchmarks and login. When the demo data changes, every copy has to be found and edited. The tests should take this id from the shared test-database helpers, so there is one definition.

In this import test, a file-local `demoUserId` GUID in the anonymous namespace is passed to `runImport` in `importsTheDemoDatabase`. The same GUID is also bound as the `:partner` parameter when the test looks up products owned by the partner's users. Other tests keep their own copies under other names, such as `partnerId` and `demoId`. The id belongs to the demo database, not to any one test, so it fits beside `sqliteDemoPath` in `TestDatabases`. I'll add a static `demoPartnerId()` there, commented as the partner of the user "demo", and delete the local copies. `userA` and `userB` stay local because they are this test's own fixtures.

The value must stay byte-identical, braces and uppercase included. The login test compares it against `CurrentUserId.toUpper()`, and the connection test compares it against a queried `IDUTILIZADOR`. This is a pure refactor, so no new test is needed. The existing imports, queries and comparisons passing on every engine is the check that nothing drifted. Each file now needs `TestDatabases` included, which it probably already has for the connection strings.